When a JPEG's XMP is rewritten, merging the standard packet with its extended XMP also serialises the whole merged packet to bytes. That can be megabytes, and the rewrite does not need them because it works from the parsed tree. The rewrite should skip making those bytes when the tree is enough, and the results must stay the same.

XmpPacketWithExtension in this file hands the standard packet and a chunk lookup to MergeXmpExtension. The caller's tree lands in merged, and the merged bytes always come back too. MergeXmpExtension is gaining a mode, MergedBytes::TreeWhenItEnds, in which a merged tree that ends with the packet trailer comes back as a null array. This function only has to pass that choice through. So I add a MergedBytes parameter after merged, defaulting to Always in the header so existing callers keep their behaviour. It goes into the MergeXmpExtension call. The unreadable flag still depends only on present and outcome, so it is unchanged. FindOldXmpSegment takes the same parameter, and RewriteJpegMetadata asks for the tree-only mode.

The edge cases are in the merge. A packet without a trailer still gets its bytes. Callers that receive a null packet have to rely on the tree, and the FindOldXmpSegment comment should say so. Tests should check three things. First, tree-only mode gives a null result and the same tree as before. Second, an untrailed packet gives the same bytes as the default mode. Third, the read-only mark taken from the trailer (end='r' against 'w' or none) and the extension's caption still read correctly.